Pushing and popping small messages through the SPSC ring costs more than it should. Every message payload, both on write and on the pop-side copy into the copy buffer, goes through a generic memcpy whose length is unknown at compile time. The push fast path also carries its slow-path code inline. Small-message throughput should improve without changing which bytes are delivered or touched.

Right now write_message stores the length word and then calls std::memcpy for the payload whenever the length is neither 0 nor kPadding. The pop path, when the slot is neither kept nor zero-copy, copies m.size bytes into copy_buffer_ with std::memcpy as well. Most messages are probably short, and a variable-length memcpy call is a poor fit for them. I want one shared copy helper in its own header. It should handle the common 16 to 64 byte range inline with overlapping moves and fall back to memcpy otherwise. Both the write path and the pop path call it, so the two sides stay consistent. make_room is the push slow path, but it can still be inlined into the push. I mark it noinline and cold so the fast path needs no stack frame of its own.

Overlapping moves are easy to get subtly wrong at the edges, so the test has to be exhaustive. It covers every length from 0 to 96, which spans below, inside and above the inline range, at every offset from 0 to 15, with source and destination always at the same offset. It checks each byte inside the length against the source and checks that every byte outside it keeps its 0xEE fill. Writing past the length would corrupt the next slot in the ring.